When the plan budget is worked out and one line cannot be priced, because a cost source raises a runtime error, the whole calculation stops at that line. That line keeps whatever plan figure it had from an earlier plan. Every unlocked line after it, in the same group or in another, is left unpriced or stale. The weekly check can then count a budget plan as complete when it is not.

The wanted behaviour is this. The failing line should plan nothing. Every other unlocked line should still be priced. The error should still be reported once pricing finishes.

Right now CalculatePlanBudget walks the tree recursively. At each unlocked WBS_DataEntry it calls SetPlanBudget(PlanBudgetOf(leaf, sources)). PlanBudgetOf reaches into the cost sources: labour cost by id, the education cost and the stakeholder cost. Any of them can raise. When one does, the exception unwinds straight out of the recursion. Two things go wrong. The failing leaf keeps its old PlanBudget, which is a figure from a plan that has since changed. Every leaf the walk had not reached yet is also left untouched. The failure itself should still reach the caller, but it should not cost us the rest of the tree.

My plan is to split the walk from the reporting. A helper inside the anonymous namespace will do the recursion and take an exception_ptr by reference. Around each unlocked leaf it catches RuntimeError, sets that leaf's plan budget to 0.0, and stores std::current_exception() only if nothing has been stored yet. CalculatePlanBudget then runs the helper and rethrows the stored failure once every leaf is done. The caller sees the same error type and message it would have seen before.

Setting the failing line to zero instead of leaving it alone is deliberate. Zero plans nothing, so the week's check still finds the budget plan incomplete. Keeping the first failure and not the last matches what the old code would have raised. I will catch only RuntimeError. Anything else, such as bad_alloc, should still abort at once rather than be swallowed. Locked leaves are skipped exactly as they are today.

There is also a related tidy-up. The local ExactSum helper, used for the past-the-limit text, duplicates work that now belongs on the collector. WBS_Collector gains ExactTotal, and AmountText calls it on the collector branch. That branch is only reached for collectors, because leaves return their stored amount earlier. The local function can then go. I need to add the exception and RuntimeError includes.

A test should place the failing line among its siblings, once for each of labour, training and stakeholder relations. It should check several things:
- the raised error number and message come through unchanged;
- the failing leaf's plan is 0;
- every other leaf, before or after it and in the same collector or another, carries its expected priced figure.